The FTP test fixtures can start only pyftpdlib and vsftpd. That leaves the layer untested against two widely deployed servers, proftpd and pure-ftpd. Each of them shows symbolic links in its own way in LIST and MLSD, and the layer has to present those links correctly. Tests also cannot create symbolic links in a server's root. The fixtures should be able to start proftpd and pure-ftpd as well. Tests should be able to run across every server kind by name, and create links the server's user owns. The header must document how the four servers differ.

Today the header declares startPyftpdlib and startVsftpd, and both take ServerOptions. The comments treat "both servers" as the whole world. kind() returns one of two names, and the tests that run on every server pass around a table of function pointers next to a name. FtpServer can put files and make directories as the server's user, but it cannot make a symbolic link. The layer's new link handling needs links that behave as a real user of each server would find them: vsftpd's "l" lines, proftpd's "OS.unix=symlink" and pure-ftpd's "OS.unix=slink:" facts, and pyftpdlib resolving links on its own. Without a fixture for those servers and a way to make links, none of that can be pinned down.

I add startProftpd and startPureFtpd with the same signature. Next to them go startServer(kind, options), serverKinds() and testNameOf(kind), so parameterised tests take a plain string and can name themselves. "pure-ftpd" has a dash that does not belong in a GoogleTest parameter name, so testNameOf maps it to "pureftpd". I choose a lookup by name over keeping a Starter pointer table in every test file. The kind string is already what kind() returns, so a test can compare the two directly, and an unknown kind fails instead of silently picking a default. The old per-file `server == "vsftpd" ? ... : ...` switch does not scale past two servers. Link gets the same treatment as put and makeDirectory: the link is written as given, and it is owned by the server's user. A relative target stays inside the root, which the servers make the user's "/".

The header comment must carry the real differences, because tests branch on them. proftpd offers MLSD/MLST, and mlsd = false hides them from FEAT. It lists a link in MLSD with the link's own size, answers MLST of one with its target's type but its own size, drops dangling links from MLSD, and refuses SIZE in ASCII mode. pure-ftpd always offers MLSD and lists links as slink with the link's own size, dangling ones too. It waits 4 to 5 s before refusing a wrong password, so refusal tests must skip it. It serves anonymous users only from the system ftp account, so anonymous = true is skipped, and I make it show dot-files, which it hides by default. For pyftpdlib I note that it resolves links itself and leaves dangling ones out of MLSD. For vsftpd I note that it leaves dot-files out of LIST. SIZE follows links on all four.

proftpd and pure-ftpd need root like vsftpd, because they log in local users or map virtual ones onto one. So the same `nimbotest` user serves, and without root they report skipped. They conflict with vsftpd as Debian packages, so setup.sh unpacks them into /opt/nimbo-test-servers, and NIMBO_TEST_SERVERS can point elsewhere. I mention this so a failure can name what installs them. TLS stays with vsftpd and pyftpdlib. Not every server writes a log of the control dialogue, which is why the existing fixture test stops looking for the greeting in log(). It checks the greeting text instead, through a new greetingText() on Control. The kTestUser comment changes because those credentials now hold for every server but pyftpdlib.

The other call sites move to startServer. The fixture's test class becomes EveryServer over string parameters, and the layer's Servers test calls startServer too. The listing loop skips mlsd = false for pure-ftpd as well as vsftpd. Logon tests stop before the bad-password case on pure-ftpd.

The tests should cover several things. Every kind starts with an empty root and reads and writes files put by the test. Every kind keeps passive ports in range on both loopbacks. The new Links suite, run over each kind, shows a link to a directory as a directory and a link to a file with the target's size. It spends at most one probe per link where the listing marks it as a link, and a dangling link stays a file without a size.